The live preview can only show a plug-in's output inside its own window, next to the parameter panel, the A/B wipe and the status line. For a show or a projector check, I want to put the clean output fullscreen on another screen while I keep tweaking parameters in the preview window. The f key should toggle that. `--monitor N` should pick the screen, defaulting to the last monitor so a second display is used when there is one. Scripted sessions also need a `screenshot-output FILE` command so that this fullscreen output can be checked without anyone watching it.

Today the preview session has one window. `Turn` processes a frame when one is due, draws it with the panel and any wipe, takes a pending script screenshot, and swaps that window's buffers. Everything a plug-in produces ends up in that single composite. Hiding the panel with h still leaves the A/B divider and the status line in the picture. The window also sits wherever the desktop placed it. So there is no way to drive a projector or second display with just the output, and that is the missing piece.

One option would be to make the preview window itself fullscreen. I don't want that, because the point is to keep the panel usable while the output plays elsewhere. Instead I'll add a second, separate output window that only shows the output frame, toggled by f. I'll add f to `KeyNames` so scripts can press it with `key f`, and add it to the `HandleKey` table next to h and t. `Turn` will show this window right after it swaps the preview's buffers, so both windows show the same processed frame.

Screen choice comes from a new `--monitor N` option. I'll parse it the way `--osc` is parsed: a number through `ParseNumber`, limited to 1 to 64, and rejected unless it is a whole number. The error message says that 1 means the first monitor, so the numbering is 1-based, which is what people expect from display settings. Without the option, the default is the last monitor. On a laptop with a projector plugged in, that is usually the external screen. With a single screen it is the only one. A value larger than the number of connected monitors is the case I have to settle where the window is actually placed. That code still needs a look, and it probably should fall back to the last monitor rather than fail.

The script runner needs a matching `screenshot-output FILE`. The script parser gets a row that demands a file name, and its "unknown command" list gains the new word. `RunCommand` stores the name in `outputShot_` and returns false, just as `screenshot` does. This command has to capture the frame the script waited for. So in `Turn`, a pending output shot has to stop `ProcessFrame` the same way a pending preview screenshot already does. Otherwise the output capture would be one frame ahead of what the script waited for.

Cleanup matters too. `Finish` counts live GL objects against `liveBefore_` and reports leaks. The output window and whatever GL objects it owns must therefore be closed before that count, next to the `bench_.target` reset, or a session that used f would report false leaks. The help text, the short usage line and the key list will also mention `--monitor`, f and `screenshot-output`.

Tests should cover the `--monitor` parsing: 0, 65, 1.5 and text are rejected, and a valid whole number is stored in `o.monitor`. A `screenshot-output` line without a file name should fail with its own message. In a scripted session that waits, presses f and then takes both `screenshot` and `screenshot-output`, the output image should match the frame the script waited for, and `Finish` should report no leaked GL objects afterwards.